The title-bar button test for the Windows look-and-feel only checks that the maximise button is not blank when full screen is toggled on. That lets a wrong glyph pass. The test should show that the full-screen state draws two overlapping white frames with a clear centre, in place of the plus. Separately, the MessageLoop support header include is relative and fragile.

Right now the TitleBarButtonColours test pins the plus of the maximise button by checking a white pixel at its centre (18, 15) on a 36 by 30 button. Once the toggle state is set, though, it only asserts that the painted image is not blank. Any stray paint would satisfy that. I want the full-screen glyph tied down. It is two overlapping frames, so a corner of the back frame, around (13, 10), and a corner of the front frame, around (22, 19), should both be near white. The centre where the plus used to cross should be fully transparent, with alpha 0. That last point also catches a plus that is still being drawn under the frames.

I am checking specific pixels, not comparing snapshots, because the other look-and-feel tests are also moving from isBlank checks to colour probes. I use coloursNear for the white pixels so antialiasing does not matter. I use an exact alpha of zero for the clear centre. The include of the MessageLoop header drops its relative path. That probably depends on the build adding the support directory to the include paths, which still needs confirming.